A mail check that finds no new messages still flushes the whole data root's file system when its deferred-sync scope ends or when it syncs before logout. This waits on the disk for nothing and costs time and disk activity on every idle check. A sync should happen only when something was actually written without waiting for the disk. A sync that fails should be reported, naming the path, and tried again next time.

Today DataFile::DeferredSync::sync() and the destructor of the last open guard always call syncFileSystem on the root path. appendLines skips fdatasync while syncDeferred() is true but leaves no record that it did so. The guard therefore cannot tell an idle check from a busy one. I will keep a single-threaded flag next to the deferredSyncs counter. Writers set it through a public noteDeferredWrite(), because held copies are probably written by other code that also skips the sync, so appendLines cannot be the only place that sets it. sync() returns success at once when the flag is clear. Otherwise it clears the flag first, so that writes made while the sync runs are not counted as covered, and sets it again if syncFileSystem fails, so that the next sync retries. The destructor goes through sync() and takes the same check. The header comments need updating to say syncs happen only after writes.

The test should pin down these points. syncDeferred() is true only inside the scope. Appended lines are in the file right away. An idle guard on a directory that does not exist reports success, since there is nothing to make durable. After noteDeferredWrite() the sync fails with an error text that contains the path. Once the directory is created, the same guard syncs successfully, which shows the failed sync is retried.